The helper that sends a command and waits for its reply belongs to the protocol session test fixture only. New GUI tests of the job record and the site report need the same send-and-wait step. It should be something any GUI test can use, not a copy in each fixture.

Right now `ProtocolSession` has its own `exchange(FXSelector)`. It calls `command(id)`, then pumps in 20 ms steps until `window().pending_reply` drops to zero or 5 seconds pass. It returns true only when the reply came and the comm bar's status line reads `COMM_BAR_DONE_TEXT`. It depends only on what `GuiTest` already has: `command`, `pump`, `window()`. The job-record and site-report tests probably live in another fixture and need this same wait, so I move it up into `GuiTest` rather than copy it.

The body, the 5 s bound and the Done check stay as they are, so existing `ProtocolSession` tests keep working unchanged. I declare it in the `GuiTest` header with the comment and delete the local copy, so there is no shadowing. `GuiTest::SetUp` also points `KELVARO_JOBS_DIR` into the data dir, so job records stay out of the user's folder. Tests should check that session exchanges still pass and that the new tests can call `exchange`.